When the image selector has to pick an image different from the last one, it waits for the clock's seconds to change. That wait ends at the wall clock's next second, but the seconds the selection actually reads can come from a coarser clock that still shows the old second for a moment. Waits are then wasted, and the selector may fall back to "the next image" even though the clock is fine. A clock that is truly stuck also costs several seconds before the fallback. The wait should end only once the seconds read have really changed, and it should give up promptly when they do not.

Today `imageDifferentFrom` reads `clockSeconds()` and maps it to an image. If that matches the last image, it calls `waitForNextSecond`, which sleeps until the next whole `system_clock` second plus 5 ms, and then reads again. It tries up to `kMaxClockWaits` times before taking `nLastImage % nImages + 1`. The catch is that `clockSeconds()` comes from `platform::clock()`'s `localSeconds()`, not from `system_clock`. If that clock is coarser or lags slightly, the read after the sleep can still show the old second, so the wait is spent for nothing. The selector also cannot tell a stuck clock from a slow one until it has burned every wait, which is roughly one second each.

I want the wait to know which seconds value was seen and to return only when `clockSeconds()` differs from it. It should still do most of the waiting in one sleep to the wall clock's next second, then poll every millisecond. A `steady_clock` deadline of two seconds bounds the polling. The wait returns false when the seconds have not moved by then, and the selector takes the next image at once. Polling alone would waste wakeups, and a fixed extra margin would only guess at the lag, so I combine the sleep with the poll. I keep `kMaxClockWaits`, but its meaning changes. A new second can legitimately map to the same image, for example 59 and 0 with 59 images, so the wait limit now guards against that case rather than against a stuck clock.

The interface changes for every environment. The recording test environment should count the wait and report false when the test froze the clock. If the seconds already differ, it reports true without advancing. Otherwise it advances one second. An environment that must never wait should simply return false. Tests should cover these cases: a frozen clock gives one wait and then the fallback; a moving clock gives a different image; and the 59-to-0 wrap with 59 images uses further waits.